When an ordinary desktop user runs the program, the output threads cannot get first-in-first-out scheduling, so they run without real-time priority and timing suffers. The program should get that priority through the system's rtkit service when the direct request is refused.

Today main locates the folder and calls createProgram with a LibusbTransport. Once that program starts, the output's threads try to switch to real-time scheduling. For a normal user that request fails, and nothing follows it up. rtkit can grant the priority over the system D-Bus, but only when it is asked for a specific thread. I register a refusal listener through setRealTimeRefusalListener before createProgram runs. The refusal happens while each thread is starting, so a listener installed any later would miss the first threads. The callback probably runs on the output thread itself, so I don't call D-Bus from there. I queue the request onto qApp with Qt::QueuedConnection and send askRealTimeBroker from the GUI thread on systemBus().

The lambda captures `refused` by value, because it has to outlive the callback. This relies on a thread id that is still valid when the queued call runs. If rtkit is missing or says no, the thread should simply keep its normal priority. That behaviour still needs checking in the broker. The broker and the listener hook belong in their own sources, which also need the build to link QtDBus. A test should check that a refused thread leads to exactly one broker request carrying its thread and priority, and that the request is made on the main thread.